When the operator sets a parameter, the panel treats the driver's acknowledgement as proof that the value was taken. A driver whose output stage cannot deliver a requested motion, holding or fault current stores a lower value and still acknowledges, so the panel and the driver silently disagree. The panel should follow each parameter from request through acknowledgement to the driver's report, so such a mismatch can be noticed and shown.

Today a parameter set goes onto the command queue through a bare QueuePush. StatusStep pops it into pendingCode and pendingValue and sends it. In DispatchReport, an RPT_ACK that matches ExpectedAck clears pendingCode and advances seq, and parameter reports only set bits in readyWord before the switch. Nothing remembers what was asked for, so a report carrying a different value is never compared with the request. I will give the Link a ParameterStates record and note every step of a request's life in it: queued, sent, acknowledged, reported, and cleared on reset.

The natural hook looks like SendCommand, but that misses requests still waiting in the queue and cannot see them discarded. So I am adding a PushCommand wrapper that notes only when QueuePush succeeds. I will switch the queueing helper and EndJogForExit over to it, and the remaining callers of QueuePush probably need the same look. The acknowledgement note has to come before pendingCode is zeroed. NoteReport runs on every report and filters out the non-parameter types itself. ResetLink empties the queue, so it must also reset the states.

To test it, the emulator gains a current limit. A test should set a current above that limit, see the set acknowledged, and check that the parameter state shows the clamped report as a mismatch. A further test should check that a full queue records nothing.